The relay's step tries a receive on every TCP connection, each in its own call, even when most have nothing waiting. With many idle clients this wastes time on every step. It should find out in one call which connections have input, a peer close or an error waiting, and read only those. A peer that closed must still be noticed.

The socket layer today offers a blocking-free receiveFrom and sendTo per handle, but nothing that asks about many handles at once. So a caller can only learn whether a connection has input by trying to read it. I want a declaration beside receiveFrom that takes an array of handles and fills one flag per handle. It should not wait. It should treat POLLIN and any revents, such as a hangup or error, as "readable", because a close is what lets receivePackets notice a dead client. On the POSIX side this is a single poll with timeout 0, retried on EINTR.

The tricky edge is failure. If poll itself fails and I leave the flags at zero, callers that read only flagged sockets would silently stop reading. So on failure every flag is set and the function returns -1, which keeps the old read-everything behaviour. A count of zero or less should not index anything. The TCP wrapper also forces the flag on for a socket with no handle, so that its receive can report the problem. It should also add needsReceive, which covers pending output and broken connections. A test should pin three connections: quiet, talking, and closed by the peer. It should expect flags 0, 1 and 1, and after draining the talking one it should see 0 again.